The climb step and the tether-mass integral both get the cross-section taper through the general taper routine. That routine decides at every sample point whether the field has a partner, even though the field never changes within one integral. For unpartnered fields, the taper should be computed in the central field's own form, the way the study has always computed it. Partnered results must not change.

Today the climb step evaluates tether::taper(m_, r) for every point, and the mass lambda in integrate does the same for every point the adaptive integrator visits. The climb object already holds partner_ and uses it to pick between tether::outward_gain and the closed central expression for the gravity term. The taper, though, still goes through the general routine, which probably tests the field again on each call, as grav does. The other files now give a central taper built from central_effpot, and they restructure the whole-tether mass so the field is chosen once per integral. I do the same here. In climb I branch on partner_ to pick between taper and central_taper. In integrate I read m.fld.partnered() once, outside the mass lambda, so for a central field the loop body never asks the field again.

I keep the general taper for partnered fields, so that path is unchanged. A test should show that integrate's total, and the climb values, for a central field agree with the previous results within tolerance. It should also show that the partnered results stay the same.